The menu-bar icon finds the system tray host by polling: once a second it asks who owns the tray. This wakes the app forever, even while idle, just to notice a tray that rarely changes. It can also lag by up to a second when a tray starts or restarts. Under X11 the icon should instead move to a new tray host, or hide when none runs, as soon as the server reports the change, with no periodic wakeups. Outside X11, checking for the tray once is enough.

Today MenuBarExtra holds a QTimer, trayCheck_, which fires every kTrayCheckMs and calls checkTrayHost. That calls a TrayHost function, by default currentTrayHost, which under X11 asks X11Session::selectionOwner for "_NET_SYSTEM_TRAY_S" and otherwise maps QSystemTrayIcon::isSystemTrayAvailable to 1 or 0. The result is compared with shownTo_, and the icon is shown, hidden or re-added. The comparison logic is fine. The polling is the waste: it wakes the app for something the X server can announce by itself.

I plan to watch the selection with an X11SelectionWatch child object kept in trayHost_. Its ownerChanged signal feeds trayHostChanged, which takes over the old checkTrayHost body but receives the identity as an argument. followTrayHost returns early if it has already created a watch. If X11 is active and the watch reports isWatching, I push the current owner right away. Otherwise, meaning no X11 or a watch that couldn't start, I call trayHostChanged once with the isSystemTrayAvailable answer.

Passing a function to followTrayHost no longer makes sense, since nothing is polled. The header therefore loses the TrayHost alias, currentTrayHost, kTrayCheckMs and the QTimer and functional includes, and it gains a forward declaration of X11SelectionWatch. Any other callers that pass a host to followTrayHost or use checkTrayHost still need a look.

The test now drives trayHostChanged directly, starting from 0 with no icon created. It should then cover a host appearing, going away, another taking over, and a fourth value replacing that one without passing through 0. Each step should leave an icon whose visibility matches whether the host is nonzero.